The Convert and Options dialogs have no shared way to refuse what the user entered. When a value fails its check, the dialog should show the problem in a message box, using the right title and icon, and stay open so the user can fix it. Each dialog's check should also be testable on its own without a real window.

This header holds shared widget helpers such as MakePickList and MakeLabel, but nothing for showing a message box or for running a dialog's validation. Each dialog that wants to refuse input would therefore build its own QMessageBox. The checks would then live inside the widget code, where the fake toolkit cannot reach them. I want the check to be a value the logic hands to the dialog, a Check<Input> returning an optional Notice, defined in forms.h. The dialog then only needs one generic helper: an empty check or no notice means the dialog may close, and otherwise the notice is shown and the dialog stays open. A template keeps this working for both ConvertRequest and OptionsState.

ShowMessageBox turns carriage returns, including CRLF, into newlines. It shows the text as plain text, maps MessageIcon::Error to Critical and anything else to no icon, and returns true only for Yes. Tests should check that a refused confirmation opens a box with the notice's text, title and icon and keeps the dialog open. The next attempt, once no refusal is queued, should close it, and every attempt should reach the check.